The test HTTP server only knows well-behaved answers: it sends the whole reply at once, maybe after a delay, and closes. The fetch code is now meant to give up on servers that send a byte a second or never stop sending, and not to read far ahead while its caller is busy. The tests cannot check any of that. They need a server that can misbehave in these ways and that reports how much body it wrote, whether the client hung up early, and how many requests were open at once, including when requests arrive slowly.

Today `handleConnection` reads one request, asks `State::answerFor` for the canned answer, and builds the head and body into one buffer. It writes that buffer, immediately or after `delayMs` through a single-shot timer, and calls `disconnectFromHost`. The bookkeeping covers the requests seen, hits per path and TLS attempts. Nothing records what happens after the answer is chosen. The server cannot tell whether the client read the answer to the end or hung up, how many bytes actually went out, or whether two requests were open at the same time. So the new fetch tests have nothing to assert against. Those tests want a time limit against a trickling body, a size limit against an endless one, and a bounded read buffer.

I will move the writing into its own `answer` function with three paths. A plain answer writes everything and finishes. A trickle writes one byte per interval from a timer parented to the socket, so the timer dies with the connection. An endless answer writes the given body first and then 64 KiB filler pieces. It only tops up while the socket is still connected and `bytesToWrite` stays under four pieces, and it is driven by `bytesWritten`. I considered just writing filler in a loop, but Qt would buffer it all in the server's process. The byte count would then measure the server's eagerness, not how much the client took. With pacing, `bodyBytesSent` tracks what the client read, give or take the small socket buffer. An endless answer must not carry a Content-Length. HEAD still gets an empty body, and it takes the endless path only when the method is not HEAD.

Each connection gets one shared `Exchange`. It holds the buffer, the path, `answered` (the request arrived whole) and `complete` (`finish` ran before disconnecting). `answerFor` raises `inFlight` and `maxInFlight`. The disconnected handler calls `closed`, which lowers `inFlight` and counts the request as abandoned when it was not complete. The handler does this only for answered exchanges, so a TLS probe or a half-sent head never touches the in-flight count. This is also why the TLS branch no longer needs to mark the exchange answered. A client that gives up during a long `delayMs` also counts as abandoned. The delayed send checks that the socket still exists and is connected before answering.

To show whether a client fetches several documents together, answers can be held until no new request has come for `quietMs`. The timer and the list of held sends live in the server thread only. `run()` creates the timer as a single-shot, and it clears `holdTimer` and `held` after `exec()` returns. Each new request appends its send and restarts the timer. When the timer fires, the held sends run, and each then waits out its own delay. `quietMs` is set from the test thread, so reading it needs the mutex. When it is 0 or the timer is gone, the send goes out at once.

On the test side, the header gains `trickleIntervalMs` and `endless` on `HttpAnswer`, plus accessors that lock the mutex. `waitUntilIdle` polls `requestsInFlight` from the calling thread with short sleeps until a timeout. That works because the server has its own event loop. `forgetRequests` clears requests, hits, bytes and the abandoned count, and it sets `maxInFlight` to the current `inFlight` rather than zero, so requests still open are counted correctly. New includes are needed for `QElapsedTimer`, `std::max`, `std::function` and `std::exchange`.

The tests should pin down several things. A trickling answer, an endless one and a silent one each end in the expected timeout or too-large error with an empty result, and `waitUntilIdle` then succeeds, which shows the client really let go. The endless path should have sent less than twice `kMaxAnswerBytes`. A pending request whose caller sleeps without running events should leave the server having written well under half the limit. An answer that arrived in time should still be taken after the caller overran the time limit.